There is no way yet to see or play a board in the game window. I want a board scene I can open from the command line with --scene board. It should show level 1's sublevels in turn and let me select and swap marbles with the mouse and keys. That lets the field logic be checked by hand before the play states exist.

Today the game form holds a render test scene and a sound test scene. OpenScene resets both, returns early for the blank scene, and otherwise picks a scene by its name. DoFrame draws whichever scene exists. Mouse input only reaches FormMouseMove, which records FLastMouseX and FLastMouseY, and key input only handles the Alt and Enter toggles. A board scene needs clicks and keys passed to it, so the form needs a FormMouseDown override. That override forwards a left button (button 0) at the last recorded mouse position, because the down event carries no coordinates. Keys go to the scene from FormKeyDown, after the base handler runs.

I'm keeping the scene as a unique_ptr<TBoardTestScene> next to the other test scenes, not folding it into a general scene interface, to match how the existing two are held. It has to be reset in OpenScene and in the destructor before the game data goes, since it holds a reference to the data. It is built from *FGameData, which probably relies on the new Environment member having been loaded first. A test should check that opening "board" creates the scene, that opening any other name clears it, and that a left click reaches the scene while other buttons do not.